A few source lines run past the project's column limit, including the one-line ASCII lowercasing helper in this file. They should be reformatted to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

LowerAscii is written as a single line: a ternary that shifts L'A' through L'Z' down to lowercase and returns every other character unchanged. That line is longer than the column limit, while the neighbouring one-liners (IsSeparator, IsAsciiLetter, IsDigit, IsBlank) are short enough to stay as they are. The fix is only layout. I keep the ternary as one return statement and move it onto its own line inside a braced body. Splitting the expression itself would read worse. The same helper is defined in another file with the same overlong line, and I give it the identical layout so the two copies stay alike. Merging the copies into one shared header is a larger refactor than this cleanup needs.

Other overlong lines elsewhere get wrapped in the same pass. Nothing should change at runtime. A test only needs to show that LowerAscii still lowercases A–Z and leaves all other characters untouched, and that the formatter reports no differences.